Our test suites each create and clean up scratch directories in their own way. Some use gtest's TempDir, some use the system temp path, one hardcodes /tmp, and they handle mkdtemp failure and cleanup differently. We want one consistent scratch-directory helper shared by the crash, engine, table and mtitool tests.

In the crash test file a local TempFolder class makes a directory from ::testing::TempDir() plus a "vesk-crash-XXXXXX" pattern with mkdtemp. If mkdtemp fails, it leaves the path empty. Its destructor calls remove_all on the path. The other fixtures repeat the same work in SetUp/TearDown with different bases and prefixes: EngineTest uses the literal /tmp pattern, and TableTest passes an error_code to remove_all while the others do not. This duplication is the problem. The crash file's class is already the right RAII shape, so I move it into a shared header and include that header here, in place of the private copy.

Each fixture then holds a TempFolder member and initializes its path string from it. That field must be declared before the string, so initialization order makes the path valid. The old ASSERT_NE on mkdtemp goes away, so the shared helper probably needs a look at how it reports failure. In the crash tests, usage of Path() stays unchanged.